This test file does not follow the project's formatting conventions. The project's own headers (quorvel/quorvel.hpp and support.hpp) are included after the system and third-party headers, not first. The intparts table packs two or three cases onto each line. Both should be brought in line so that formatting checks stay clean and the test cases are easier to read and review.

The file includes gmock, gtest and limits first, and then quorvel/quorvel.hpp and support.hpp. The preferred order probably puts the project's own headers first, so that each one is shown to compile without relying on system headers pulled in ahead of it. I move those two to the top, followed by a blank line, and keep gmock, gtest and limits in their existing relative order. The intparts initializer is laid out in columns, with several brace-initialized entries per row. That alignment is fragile, and it breaks whenever an entry grows, such as the INT64_MIN case, or whenever a case is added. Putting one entry per row makes each case independently diffable.

This is purely a formatting change. No entry's values change, and the order of the table is kept. The "toward zero" comment now sits on the line of the third case, {6, -987, 4, "-9"}, which is where it already ended up in the packed form. The final uint64 max entry is already on its own line and stays unchanged. There is no behavioral effect, so no new test is needed. The existing parameterized cases should simply keep passing. The formatter configuration in other files may have changed along with this, but that still needs a look.